Opening the print sheet, or changing its settings, routes the chart's dotted-line reports again from scratch. It does this even when the chart window has already routed the very same layout. On a large chart the preview stalls until routing is done, and the same work runs twice. The print sheet should use the lines the window already has. When a layout's lines are not known yet, the preview should show the cards straight away and then update with the lines once they are routed. This should happen without freezing the sheet.

Today `makePDF` calls `ChartPDFRenderer::render` with the organization, heading, scope, settings and subtitle, and `updatePreview` calls it synchronously. Each preview therefore builds its dotted routes itself on the sheet's thread. Exports go through `ChartPDFBatchExport::write` with nothing shared either. The chart window already keeps routed lines, so the sheet should be handed that store. I'll add a `setRouteStore` setter, which the opener fills from `view.dottedRouteStore()`. The member defaults to a fresh store so a model built without one still works. Both `makePDF` and the default sheet writer pass the store through.

For the preview I won't just hand the store to `render`, because that would still route synchronously when the store misses. Instead I build a `PrintedChart` and look its routing key up in the store. I render the pages with whatever routes exist, and on a miss I start a `DottedRoutingJob`. Its completion callback runs on another thread, so it only queues `showRoutedLines` onto the model through `QMetaObject::invokeMethod`. That method re-runs `updatePreview` only if the job is still there, is complete, and the preview isn't stale. Resetting the job at the start of each update drops lines for a layout that is no longer shown. The job member goes last so it is destroyed first, before the store and anything else it reads. Heading computation moves into its own helper because both paths need it.

The test should cover two cases. First, with the window's store already filled, `appear` renders once and `DottedRouting::edgesRouted()` does not move. Second, after changing settings, one render of the cards happens immediately. A second render follows once the event loop delivers `previewChanged`, exactly one edge is routed, and the window's store now holds that key.